In Wine, with some fonts such as URW Bookman at 22 pixels, a result short enough to fit on one line by its measured text extent still gets wrapped by the edit control. One or two characters end up alone on a second line. Longer results that already wrap are corrected, but single-line ones are not. Any result, including one that fits on one line, should display without a stray trailing character on its own line.

`Show` lays the exact text out at the width from `EM_GETRECT` and stores the breaks in `result.breaks`. It sets the wrapped text with `WM_SETTEXT`, then compares `EM_GETLINECOUNT` against the expected number of lines (`breaks.size()` plus `ownLines`). If the control reports more lines, it lays the text out a little narrower and tries again, stopping once `narrower` reaches `width / 8`. The exit condition also returns as soon as `result.breaks` is empty. So when our own layout finds no breaks, the control's extra wrap is never checked. That is exactly the one-line case that misbehaves with URW Bookman at 22 pixels and with bold fonts.

The fix is to drop the empty-breaks shortcut. The loop is already bounded by the `width / 8` limit, so it terminates even if narrowing never satisfies the control. Narrowing a one-line text may add a real break of our own, which is fine: the count check then compares against the new expected number of lines. I'll update the comment to name the fonts and the eighth-of-width bound instead of "a few times". I'll also add the `<utility>` and `<vector>` includes for `std::move` and the breaks container.

A test should confirm two things. After `Show`, a one-line result that the control would otherwise wrap reports a line count no greater than the breaks plus `ownLines`. Already-fitting text is left untouched on the first pass.